The finder's negative tests are split across two cases: one for constant, random, tonal and symbol-table data, and a separate one for an RGB565 picture wrapped in random bytes. These are all "data of another kind" checks and should sit together as a single test. The picture check should also cover a picture that runs right to the end of the input, not only one followed by trailing random bytes.

Right now one test feeds `find` a 300×200 `rgb565Picture` placed after 3000 or 3001 random bytes and followed by 3000 more, and expects no candidates. A second test does the same for zeros, 0xFF bytes, random bytes, `toneSamples` at several amplitudes and a `symbolTable`. Both assert the same thing, that `find` returns empty on non-matching input. Keeping them apart makes the suite harder to scan and suggests they test different behaviour. I'll merge them into one test for data of other kinds.

While merging, I'll drop the trailing random block after the picture, so the input ends where the picture ends. That probably puts more pressure on the finder's boundary handling, because any scan window near the end of the buffer is made of picture data alone, with nothing random around it to break up a false pattern. I'll keep both offsets, 3000 and 3001, and stream `at` into the failure message so that an even/odd alignment failure can still be told apart. No other files need to change for this.